The header for writing the post-match package, along with several other sources, does not match the project's formatting style. Long declarations overrun the line limit, and continuation lines are misaligned with their opening parenthesis. These files need reformatting so the codebase reads consistently and later diffs stay about behaviour. No behaviour should change.

In this header the initialiser of PackageNames puts each of its three literals on its own line, hung under the opening brace. The continuation of the PreparePackage declaration is indented past its opening parenthesis. Neither follows the alignment the other sources use. The same drift shows up elsewhere: access specifiers sit at column zero in the page painter, includes are out of alphabetical order in the console's report code, and some calls run past the column limit while others wrap needlessly. Reformatting is the cause and the cure. I apply the project's formatter style throughout rather than hand-fixing single spots, so the output stays stable if someone runs it again.

The work is whitespace, wrapping and include order only. The three file names in PackageNames, their order, and the PreparePackage and WritePackage signatures stay exactly as they are. No test needs new assertions. The existing suite, including the sounds tests, whose file changes only in layout, should build and pass, and that shows nothing moved except layout.